Every command that writes the tournament record or the roster waits for each file to be synced to disk, even though the journal already records the command and syncs its commit. Resume can rebuild the files from the journal, so this double waiting makes commands slow for no gain. The files should reach the disk without that wait whenever the journal holds the command's state. When it does not (a refused command, a failed or missing journal save), they must still be flushed before the command returns.

Today writeRecord and saveRoster call WriteRecord and SaveRoster, and those flush to disk immediately. Inside run, commit then encodes the session and has saveJournal sync the journal, so a command pays for two syncs. I want the file writes inside run to skip their flush while a journal exists, remember that a flush is owed, and let run settle the debt at the end. The file writers will take a Flush argument, Now or Deferred, and a fileFlush helper picks it and sets m_unflushed. A flag cleared by an RAII guard is better than passing a parameter through every step. The guard handles nested run calls, because only the outermost run sets and clears m_deferFlush, and it still clears the flag when the body throws past guarded.

To know whether the flush is owed, commit and saveJournal have to return whether the journal now holds the state. The no-change path in commit is tricky: it counts only if a head exists and its last save succeeded, so I track that in m_journalHolds and reset it in startNewHistory. saveJournal returns false when there is no journal, when flushPendingEnds fails, or on a JournalError.

Tests should pin down the flush on refusal, on a journal error, on a no-change command after a failed save, and that no flush happens after a good commit.